When a device reports a resource status through the setstatus action, the status gets answered "OK" but is never recorded, so the resource's status stays unchanged. The reported status should be recorded for the named resource, and the device should still get "OK".

Today statusaction ignores the request entirely and just answers "OK". Its comment says recording belongs to the resource module, which is probably the one declared in actions/mdleinsatzmittel.h. The device thinks its status arrived, but nothing stores it. The header already describes the action as "a resource reports a status; answers OK", so only the recording is missing. The fix is to read the request's parameters the same way the other actions do, with paramText and getparam, pass "rufname" and "status" to that module's setstatus, and then answer "OK" as before.

I leave validation and persistence to setstatus rather than repeating them here. I still need to look at how it handles an empty call sign or status, since this action forwards whatever arrives unchanged. Then I include that header. A test should send rufname and status, check that the resource's status changed and that the reply is exactly "OK", and cover what happens when a parameter is missing.